Headless replays can't see the game's audio. Sound effects played through the main mixer leave no trace, and MIDI pieces never end by themselves, so they can't loop as they do under a synthesiser. Recordings should capture what a listener hears, music and sound effects alike, so that audio regressions show up in replay checks.

Today the headless sequencer logs MIDI commands, and a started piece plays until the test calls EndMidiPiece. Its Render does nothing. Nothing records what the mixer's buffers do. I'll add two switches to the headless audio header. TimeMidiPieces makes the sequencer count rendered frames and end a piece once its length from the SMF reader has played. Loading reads the image a second time to get that length. The length in frames is computed in two steps so it cannot overflow. LogSounds turns on a log of mixer voice events, one line per event, and SoundLog and ClearSoundLog read and reset it. Each buffer is named by its CreateBuffer label, or "(unnamed)" if it has none.

A few rules are easy to get wrong. Stopping an already stopped buffer is not logged. A change to a stopped buffer is not logged either; it shows up in the next play line. Frequency appears on a play line only when it differs from the sound's rate, and the start only when it is not byte zero. Tests should pin down that exact ordering, and check that a reloaded sound keeps its name. The replay digest gains Music and Sounds parts, and Replay turns on the sound log and clears both logs.